The type 5 deformation force field stores its "soft elements only" flag per finest-level vertex index. When preprocessing renumbers the vertices, those flags end up on the wrong vertices, so some vertices that should get no force get one and others miss out. The mask has to stay correct across renumbering.

Today DeformationForce keeps vertexMask, a raw byte array indexed by finest-level vertex number, holding 1 when a vertex belongs to soft elements only. That index is fragile. Once preprocessing renumbers the vertices, the array no longer lines up with the mesh, and type 5 applies or withholds force on the wrong nodes. Instead of keeping the array in sync with every renumbering, I key the mask by element and local node. For each entry of `elements`, in order, I store one byte per node j below degreeOfFreedom(). The elements still point to their own nodes after vertices move, so the mask stays valid. A std::vector<uint8_t> named nodeMask replaces the unique_ptr array.

A new markSoftOnlyNodes fills nodeMask from the finest-level elements' stiffness factors, where a factor above 0.1 counts as stiff. The mask depends on the current `elements`, so it has to be rebuilt whenever `elements` is reconfigured. apply must then walk elements and nodes together rather than index by vertex. That caller code still needs a look. A test should renumber the vertices and check that soft-only nodes still get no force while nodes that touch any stiff element do.